Every test process regenerates the sample game data tree into its own temporary folder the first time it needs it. This costs time in each run and repeats the same work. The build should produce that tree once, and every test run should only read it.

Right now GeneratedGameFolder keeps a static CTempDir. On first use, a lambda calls Tools::MakeSampleData with the repository's Data and tools/sampledata/texts, found through SourceRoot(), and writes into "<temp>/Data". It wraps the result in EXPECT_TRUE. The sample-levels test has its own copy of the same logic in GeneratedFolder, plus a SetUpTestSuite hook so the generator's resource manager runs before the game's. So every process, and every helper that wants the tree, pays for generation. Failures show up as a stray expectation in whatever test happened to trigger it.

I'll have a build target ("sampledata") make the tree once. The folder path goes into the test code as the HM_GENERATED_GAME_FOLDER define, and GeneratedGameFolder simply returns it. That removes the SourceRoot and SampleDataSet includes. The sample-levels GeneratedFolder delegates to ::Test::GeneratedGameFolder, and its SetUpTestSuite goes away, because no generator runs in the process anymore. The build files still need checking: they must define the macro for every test target and make those targets depend on the generation step. Since runs share the tree, tests must never write into it. The header comment should say it is the build's own, made once.